When an organization's service control policy explicitly denies a region, the scanner treats the region as an ordinary failure. The outputs then report the scan as incomplete and say nothing useful about why. These regions should be recognized as closed and left out of every output. The log and the address map summary should say which regions were closed and to how many entered accounts. The drift check should warn about the VPCs the file still has in a closed region.

Today an AccountRecord carries only `regions` (scanned regions, failures included) and `listed_regions`. A region whose VPC or subnet listing is refused by an explicit SCP deny has nowhere to go except `regions` as a failed RegionRecord. Every output then sees it as a scan error. I want the record itself to separate these regions, so I'm adding a `closed_regions` list of region names, kept in order and never overlapping `regions`. That way no output has to recognize them or filter them out on its own. The engine probably flags each region's work as closed and routes the name there when it assembles the account. The drift check looks up a file region in `closed_regions` before its "not in the scan" branch and warns per VPC.

Two outputs need the same roll-up: the tally's final log lines and the address map's summary row. Both want each closed region with a count of the entered accounts it is closed to, in first-met order. So I'm putting a small ClosedRegionCount next to AccountRecord rather than writing the counting twice. I'm using a vector with a linear search instead of a map because a partition has only a few dozen regions and I want to keep insertion order. Callers add only entered accounts. Tests should pin the count across repeated accounts, the first-met order, and that a closed region never also appears in `regions`.